The office scripts around talvori-datos cannot do several things they now need. There is no way to load a class list of candidates into the fichas file from a CSV, so it gets typed in by hand. califica and analiza count a candidate once per file, so a copied or re-saved exam counts twice. Unfinished exams are not set apart. analiza gives no per-version rows, option table, summary or workbook. Wanted: a `candidatos` command, `--xlsx` for califica and analiza, and `--opciones`, `--resumen` and `--con-inconclusos` for analiza. The help text must describe all of this exactly.

The tool's entry file holds two things: the long usage text printed to users, and the `Comandos()` table. That table maps each command name to a lambda that calls a `talvori::ComandoX` function with the arguments, `std::cout` and `std::cerr`. Today it lists analiza, califica, revisa and the file commands. The usage text describes califica as grading every named file, with `--fecha` and `--utf8`. It describes analiza as writing one row per reactivo, with columns up to `revisar`, and offering only `--html` beyond `--utf8`. None of the new behaviour is reachable or documented from here.

The implementations live in other files. `ComandoAnaliza` now pulls `--opciones` and `--resumen` out of its arguments and asks for `--xlsx` and `--con-inconclusos`. califica builds rows with the exam's state, its minutes and its file. A new `ComandoCandidatos` handles the CSV import. This file has two jobs. It must make `candidatos` dispatchable, by including its header and adding a `{"candidatos", ...}` entry with the same shape as the others. It must also bring the usage text in line with what those commands actually do. I keep the table-driven dispatch rather than special-casing the new command, so that lookup and error handling stay the same for every name.

The usage text is the users' only reference, so it has to be precise. For califica I state the deduplication rule: a file named twice counts once, and when the same ficha is in several files the one with more minutes wins, then the one saved later. Each file left out is named on the error output, as is each inconcluso or desconocido exam. The text explains what "desconocido" means: written by a version that did not record the end, with no `.rra` beside it. It also says a summary of states comes at the end.

For analiza I document several things. Inconclusos are excluded unless `--con-inconclusos` is given, while desconocidos are analysed but counted separately. The new column list adds version, indice_d, kr20_sin_reactivo, the Rasch columns and motivos, with one combined row plus one row per version when a reactivo appeared in several. I also spell out the marking thresholds the code applies, word for word with its numbers: 0.20/0.95, 0.10, -0.10 for the possible wrong key, more than 20 % omissions, the version-difference limits of 0.20 and 0.30 with four standard errors, and no marks below 30 candidates.

The options section also needs entries for `--opciones`, `--resumen`, `--xlsx` and `--con-inconclusos`. Each should say which command it applies to, and the `--xlsx` entry should say that its file is replaced whole or not at all. The candidatos paragraph has to match its validation rules. Those are the ficha and nombre lengths, commas and a leading "#" refused in the name, the carrera code, and repeated or already registered fichas. It also gives the `LISTA.csv:RENGLÓN:CAMPO` error format, and says nothing is written when there are problems unless `--omite-errores` is given. I need to check these claims against `ComandoCandidatos` itself. I also add an example line showing `--opciones` and `--resumen` together.

A test should check that the `candidatos` name reaches `ComandoCandidatos` and returns its exit code. It should also check that the usage text mentions every new option for the right command, and that the analiza usage error from `ComandoAnaliza` lists the same options as the help. Ideally it would confirm that each documented threshold matches the constant used by the analysis, so the help does not drift from the code.